The FusionCompute wrapper cannot end a session on the VRM. Sessions stay open until the VRM expires them, and the destructor explicitly sends no logout. Users need a `Logout()` that ends the session with its token, counts an already-expired session as ended, and never logs in again just to log out. After it, the wrapper should be unconnected.

A new connect should also start clean, carrying no token or credentials from an earlier session. A login the VRM refuses must not be retried automatically, because a wrong password would then count twice against the account.

Today `connect` only sets the content type, opens the base connection and fetches the version list. `tokenHeader`, `version`, `user`, `password` and `lastLoginAnswer` keep whatever an earlier session left behind. That matters in our `sendReq` override. On a 401 it clears the token and calls `_login` whenever `tokenHeader` is non-empty. If a stale token is still held when a login request itself is refused, the override answers the refusal with a second login. So I clear all of that state at the start of `connect`. I also add `loginRequest` to the renewal condition, so a refused login is never followed by another one. I still need to confirm that this flag is set around the login's own send.

For `logout`, I send a DELETE to the chosen version's login URI. I go through `MLSRestApiConnection::sendReq` directly, not our override, because the override would start a fresh session just to delete it. A 401 counts as success: the token was already dead. The token is forgotten whether or not the DELETE works, so a failed logout never leaves a half-valid session behind. Without a token, or when not connected, nothing is sent and the result is true. The URI comes from the VRM's version list, so I accept it only as a plain path. It must start with "/service/" and contain no "..". It must have no control, space or non-ASCII bytes, and none of '?', '#', '%' or '\'. Anything else falls back to "/" plus `kSessionPath`. The header gets `logout` and a `hasSession` accessor. The wrapper's `Logout()` will call `logout`, and its doc and destructor comment should say so.

Tests should pin down these cases. A second `connect` sends no earlier token. A 401 on the DELETE returns true, sends no login, and leaves no token. A login URI with a query, "..", a percent sign or a backslash is replaced by the fixed path. `logout` without a session sends nothing. A refused login request produces exactly one login attempt.